The key-users window compares the key's units it listed with what is stored only by their unit ID text. Suppose a listed unit is changed, deleted, or deleted and issued again under the same ID at another workstation. Issuing units then goes ahead without noticing, and assigning a listed unit to a user acts on whatever row now carries that ID. Both should be refused as changed meanwhile whenever the stored unit no longer matches, byte for byte, the one the window listed, so the user sees the current units first.

Today the window keeps m_shownUnits, a QStringList copied from units.inIssueOrder when FillUnassignedUnitList runs. cmdIssueKey_Click passes that list to KeyUnits::issue when m_shownUnitsKey still matches the current key, and an empty list otherwise. On the store side, unitsNotShown counts each stored unit against one shown entry of the same text. A unit deleted and issued anew under the same UnitID still matches. So does a row whose stored bytes changed but read back as the same text. AssignUnitToUser sends only the entry string, so the store has nothing of the listed row to compare against.

The store side now reads each unit row (rowid, UnitIDNumber, UnitID, KeyID) as RowAsShown through StoredValue. It exposes the rows in UnitLists::rows, and issue takes a QList<RowAsShown>. Matching goes by rowid, with each value compared by type and content. In the window, I replace m_shownUnits with m_shownUnitRows, filled from units.rows. The lblLastUnit text still comes from inIssueOrder. In cmdIssueKey_Click, the guard on m_shownUnitsKey stays and only the list type changes. For the assignment, I build a UnitLists holding the shown rows, only when m_shownUnitsKey equals the current key. I pass KeyUnits::listedUnit(listed, entry) to assign instead of the entry text. When the list shows another key's units, listedUnit yields an empty row. Assign should then refuse rather than guess, but I still need to check how assign treats an empty row.

Tests should pin down several cases. A unit deleted and reissued under the same ID between listing and issuing must refuse the issue and name that unit. Changing only a stored value's kind must also count as changed. An assignment of a unit whose row changed after listing must come back as ChangedMeanwhile with wording in `why`. An assignment made while the list belongs to another key must not pick up a row that merely has the same entry text.